The grid view's Cell Formats command does nothing: the table's cell formats cannot be viewed, edited, added or deleted. We need a modal dialog that lists every format with how many cells use it. For the selected format, the user can change its style flags, colours and font, and can add or delete formats. Nothing may touch the table unless the user presses OK. Deleting a format that cells use must ask first, and the last format must never go. Cells must keep sensible formats after a deletion, and OK must mark the document modified.

Right now CGridViewEx registers handlers for ID_TABLE_PROPERTIES, ID_NUMBER_FORMAT and ID_FILE_CELL_OPTIONS but not for ID_CELL_FORMATS. The menu command therefore has nothing behind it. OnTableProperties already gives me a pattern: build the dialog, return early unless DoModal answers IDOK, then call TableChanged(). I'll add OnCellFormats the same way. It constructs the new dialog with the grid and itself as parent, and only calls TableChanged() on OK. That call is probably what sets the document's modified flag, so Cancel must leave the document clean.

The main design question is where the edits live while the dialog is open. Editing the grid's formats in place would make Cancel an undo problem. So the dialog works on its own copies of the formats and a pending list of deletions, and writes them back only on OK. I could have the handler apply a result object, like m_properties.ApplyTo in the table-properties case. But remapping every cell's format index after a delete needs the grid anyway, so I'll let the dialog hold the grid reference and commit itself on OK. The handler stays a two-liner.

For the editor I reuse the XML property grid, with check rows for the text style bits, colour rows and a font row. When the selection in the format list changes, each row has to show the newly selected format's values without the change counting as a user edit. Colour and check rows can be set directly. CGridPropertyFont, though, has no way to take a new LOGFONT as its unchanged value. So I'm adding SetLogFont, which sets m_lf, m_lfOrig and both the current and original variant to the face name, then redraws.

Deletion has several edge cases. With only one format, delete does nothing and asks no question. Deleting a format that no cells use needs no question either. Deleting a used format asks with the kFormatInUse message and goes ahead only on yes. On commit, cells of the deleted format move to the format just before it, and every higher index shifts down by one. A format keeps its name when its index moves, so "Format 4" stays "Format 4" even after it becomes index 2. List labels read "Format N (k times used)", and the counts in them have to update after a delete. After the delete, the label of the format that takes over the cells should show them.

The test should drive the dialog as a person would. It sets a row's value, then calls the grid's OnPropertyChanged, and uses MessageBoxRecorder to answer the confirmation. The cancel pass starts from the single default format, labelled "Format 1 (160 times used)". It tries to delete it, ticks style row 2001 and adds a format. Then it checks that no message appeared, the count is still one, the flags are unchanged and the document is unmodified.

The OK pass adds three formats and puts cells (0,0), (0,1) and (0,2) on formats 0, 2 and 3. Through the dialog it gives format 3 the right flag and a red text colour, then deletes format 2 and answers yes. It should pin down that exactly one kFormatInUse message was shown and that three formats remain. Cell c should end on format c. Format 2 should carry flagsBefore | CellText::Right, colour 0x0000FF and the name "Format 4", while format 1 keeps its flags. The document should now be modified.